Several worksheet functions, including calibrationDifferenceIndividual, repeat the same long condition that decides whether their number ranges can be used as read. Each copy spells out null, shape and vector checks by hand, so the copies can drift apart. The same rule should be stated once and shared.

In calibrationDifferenceIndividual the PDs are summed straight from the NumberRanges only when p, q and y all have numbers, q and p match y in rows and columns, and y is a single row or column. Otherwise it rebuilds cells with cellsOf and takes the CellMatrix path. calibrationTestIndividual, rocCurveIndividual and aurocDifferenceIndividual carry near copies of that condition. A shared helper, numberVectorsAlike, taking an initializer list of range pointers, puts the rule in one place, and the header comment explains why such ranges can skip the cell checks. Function-specific conditions, like the score and output switches, stay at each call site rather than going into the helper.

Here I replace the condition with numberVectorsAlike({&y, &p, &q}). It must accept exactly what the old test accepted: all ranges have numbers, all share one shape, and that shape is a vector. One vector check is enough, since the shapes are equal. A test should feed mismatched shapes, a two-by-two block, and a range read as cells, and confirm each still falls back to the cell path with unchanged results.